Korean user names sent in the Tuxedo identity are copied raw as UTF-8 into the fixed 17-byte name field. Every other text in the session is CP949, so the names arrive in the wrong encoding and a long one can be cut in the middle of a character. Names should arrive in CP949, cut only at whole-character boundaries.

Today copyName zeroes the MAXTIDENT + 1 byte field and memcpys the UTF-8 bytes of the value in, up to MAXTIDENT. A Hangul syllable takes three bytes in UTF-8 but two in CP949. So the server receives bytes in an encoding the rest of the session does not use. When a name is too long, the byte cut can leave half a character.

I'll convert with medrec::text::toCp949, but only after trimming with cp949Left(utf8, MAXTIDENT). That trims by CP949 width and only at whole characters. Truncating the UTF-8 and then converting would count bytes in the wrong encoding. Converting and then cutting would split a double-byte character. The memset and the bounded memcpy stay, as a guard. The Cp949 header has to be included. A test should join Korean first and second names and check the stamped identity user. It should cover a short case and a case where nine syllables make 18 bytes, so the ninth is dropped and eight whole syllables remain.